An explanation today cannot be cut short from outside, so a caller with a time limit cannot stop a long search and get back a partial result that says it was interrupted. Explanations (explain, rate) also need a way to opt in to the much slower deeper nested chains. Hints should keep their fast ladder.

ExplainOptions today carries uniqueness, the ladder and last rung, maxSteps and an admits callback, and Explanation reports finished, contradiction and rating. Nothing lets a caller stop the run. The deeper nested rungs can search for seconds at a position, and a time limit has to reach into them. I am giving ExplainOptions a pointer to a std::atomic<bool> that someone else sets, plus a deeper flag, and both pass straight into LadderOptions. A shared atomic fits a timer thread better than a callback, and the ladder searches can poll it themselves. Explanation gets a cancelled flag so the caller knows the run was stopped.

The subtle case is a ladder search that returns nothing because it was cancelled. That must not read as "beyond the ladder", so Explain marks the result cancelled when the flag is set after a failed search. Tests should pin down that an already-set flag gives cancelled, not finished, and no steps.